Several source files have drifted away from the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and long expressions wrap at odd points. This file shows both in its nesting counters, its left-click test and its shortcut-override check. The code should read the way the formatter lays it out, so that later changes produce clean, behaviour-only diffs.

This file has three spots that don't match how the formatter now lays code out. The comments on g_waitDepth and g_handingOnDepth are padded with two spaces. In Interrupts, the dynamic_cast to ViewWidget of QApplication::widgetAt is split before the call rather than before the comparison with nullptr. In IsShortcut, the qt_sendShortcutOverrideEvent call is wrapped onto its own line under the && instead of staying on the && line and breaking right after its opening parenthesis. The other files in this sweep show the same pattern: single-space trailing comments, lines packed up to the column limit, and breaks placed where the formatter puts them. The sensible approach is to run the formatter over the file and accept its output, not to hand-tune each spot. Hand edits would drift back the next time someone formats.

Nothing about behaviour should change. The same widget lookup and comparison stay in place, and the shortcut-override arguments keep the same order, including the static_cast to ushort of key.count(). The counters keep their zero initialisers. No new test is needed. The existing input-watch and interruption tests should pass unchanged, and that is the check I care about. A formatter check in the build, if one exists, should also come back clean afterwards.